Three separate places read environment variables such as HOME, VORN_SOCKET_DIR and VORN_PROC_SOCKET, and each carries its own copy of the rule that a value which is unset or not valid UTF-8 counts as missing. One copy even takes a fallback string instead of returning an optional. The unix-socket transport also spells out the "Failed to connect to …" error and the socket path length check twice. I want one shared, documented way to read a UTF-8 environment variable, and one place that builds these connection errors, so the behaviour cannot drift between callers.

Today the transport has two entry points that both refuse an over-long socket path. The request coroutine post_on_strand and OpenRpcTransport::unix_socket each compare socket_path.size() against sizeof(sockaddr_un{}.sun_path). Each builds "Failed to connect to " + socket_path + ": " + reason by hand. In post_on_strand that happens through a local lambda capturing socket_path. In unix_socket the OpenRpcError::connection call is written out in full. The text is the same in both today, but nothing ties them together.

I plan to lift these into the anonymous namespace as three small helpers. The first is connect_failed(socket_path, why). The second is too_long_for_socket(path), which keeps the >= comparison exactly. The third is name_too_long(), which keeps the std::errc::filename_too_long message. I want free functions, not a lambda copied into the second function, because unix_socket is not in the same scope as post_on_strand and the lambda's capture does not help there. The timed_out lambda stays local because only post_on_strand uses it and it needs options. The comment explaining why a long path is refused moves onto the helper. The refusal is kept because the address would otherwise be cut short and reach some other socket.

While in unix_socket, I notice the probe stream is built on asio::make_strand of the coroutine's executor. The probe does a single async_connect with an expiry and then closes. So there is only the one operation and its timer, and nothing else for them to race. I plan to build the probe on the plain executor and leave a comment saying why. One difference remains: unix_socket does not map beast::error::timeout to a timeout error the way post_on_strand does. I leave that as it is for this change.

The environment side is the larger duplication. Two files each have an anonymous env_text(name) returning std::optional<std::string>. The third has an inline env_text(name, fallback) returning a plain string. All of them treat a value that fails rpc::utf8_error as unset. Since utf8_error already lives next to utf8_lossy in the rpc layer, I plan to add utf8_env(const char*) beside them. It will be declared in the header with a comment saying an invalid value counts as unset. This needs <cstdlib> for std::getenv.

Each caller then switches over. The fallback-style caller becomes utf8_env("VORN_SOCKET_DIR").value_or(utf8_env("HOME").value_or("") + "/vorn/var/sockets"). That evaluates the same as before: an empty HOME fallback, then the sockets suffix. The proc default_path keeps its "/tmp" fallback for HOME. The launcher keeps its empty-HOME check. Only the helper's name changes at those sites, so each caller's fallback behaviour should stay as it is.

For tests, I want to pin down utf8_env in three cases. It should return nullopt for an unset variable. It should return nullopt for a variable holding invalid UTF-8. It should return the exact string for a valid value, including an empty one. On the transport side, a path of exactly sun_path's size should still be refused with the "Failed to connect to <path>: " prefix followed by the filename-too-long message. This should hold both from unix_socket and from a call. A path one byte shorter should pass the length check and fail only on the connect itself. A probe against a missing socket should still report a connection error. The test assertion helper's failure message is only reformatted, and its wording stays the same.